The worn-gear table recomputes the new gear's die slip on every row, even though it is the same for every lost motion at a given gear. That repeats a full event search per row and slows the worn-gear sweep. The die slip should be found once per gear and shared by all rows.

Today FindWornEvents runs the worn search and then calls FindEvents on the unworn gear only to copy its DieSlip into the result. The header comment already says the die block comes before the play, so the die slip belongs to the new gear and does not depend on lostMotion. A table of several lost motions therefore pays for one complete FindEvents per row and always gets the same number back. I want the caller to compute it once and pass it in as a float, placed before the defaulted EngineOptions, so that o can stay optional. I prefer this to a cache inside the function, because a cache would need keying on mechanism, gear and options, and the signature is simpler to reason about.

Every caller of FindWornEvents has to change, including the code that builds the WearRow table, which probably lives in the implementation file and still needs a look. The benchmark now covers four rows with the die slip computed outside the loop. A test should confirm that the reported DieSlip equals FindEvents' value at that gear, for zero and for nonzero lost motion.